Right now, finding the points that lie on two circles is done by its own hand-written search, which runs alongside the general search for points on any two objects. The two can drift apart. Circle–circle lookups should come from the general routine, giving the same result type and rules.

Today `PointsOnBothObjects` returns a `std::vector<int>` and checks for duplicates with `std::find`. `PointsOnBothCircles` returns `PointsOnBoth` and repeats the same logic for circles only: it checks that both circles exist, rejects `c1 == c2`, and considers each circle's listed points. For a circle made by `kMeetsCircumcircle` it also considers the three operands of its maker step. The general routine's comment says it handles circumcircle triangles too. So the circle version is probably redundant, but I should confirm that `OnObject` and `PointsListedOn` cover the circle case the same way, including the existence check and the clamp on the point count.

I'll have the general routine return `PointsOnBoth`, using `Contains` and `Add`, and turn `PointsOnBothCircles` into a one-line call with `MetObject::kCircle`. I'm changing the return type instead of converting at the call site, so one result type is used everywhere. This means `<vector>` can leave the header, and callers such as `MeetByConstruction` switch over; they still need `empty()` and `operator[]` on `PointsOnBoth`. Tests should pin down equal circles, missing circles, duplicate points, and circumcircle vertices.